Importing a table from the File menu gives misleading outcomes. If the image's enemy table cannot be read while the import is being planned, the message says the table could not be imported, as if a write had failed. After a successful import, the editor refreshes through the enemy picker's click path instead of simply showing the enemy being edited again. A problem while redisplaying it would be indistinguishable from a failed import. Each failure should say what actually went wrong, and a completed import should never be reported as failed.

Today importTableFrom wraps almost everything in one try block. That block plans the import from ReadEnemyTable, reports refusals, shows the ImportPreview dialog, calls WriteRecordChanges, and then relabels the picker itself. For the relabelling it decodes each changed record's name with ASCIIControl::DecodeGameString and writes EnemyLabel text straight into the QStringListModel from lists_. Every RomError is reported as "The table could not be imported". After the block it sets ReloadPending and calls cmbEnemy_Click(0) to get the pages redrawn, then emits recordsChanged.

That single catch is the root of the confusion. An error while reading the table for planning happens before anything is written, yet it gets the same message as a failed write. The dialog sits inside the try as well, so its lifetime is tangled with the error handling for the write. The refresh goes through a picker click handler driven by a pending-reload flag. That is a roundabout way to say "show the current enemy again", and any failure there would be hard to tell apart from the import itself.

I am splitting the work into phases, each with its own handling. Planning gets a try of its own. It catches RomError with "Cannot read the enemy table", the wording refreshTable already uses. Since the plan has to outlive that block, I declare the variant of ImportPlan and refusal list before it. Refusals, the empty-plan message and the preview stay as they are, outside any try. The write gets a narrow try that keeps "The table could not be imported" and returns. After a successful write I relabel each changed index through a RelabelEnemy helper instead of poking the list model inline, then emit recordsChanged. Finally I redisplay with ShowEnemyRecord(ReadEnemyRecord(cursor_)) in a last try. If that fails, the message says the table is imported but showing the enemy again failed, so the user is never told a finished import did not happen.

This leans on the record-storage rename happening alongside it. TableStore gives way to RecordStore, ReadEnemyTable becomes EnemyTable(ReadAllRecords(...)), WriteRecordChanges becomes ReplaceRecords, and RecordChange becomes RecordWrite, which ImportPlan.h now takes from RecordStore.h. refreshTable and exportTableTo in this window need the same read call, as do the command-line export and import and the export test. The header has to declare ShowEnemyRecord and RelabelEnemy, and forward-declare RomError for the related ReportFailedApply. With the labelling moved out, the includes for ASCIIControl, EnemyLabels, ListModels and QStringListModel can go here. I add ImportPlan.h directly because I now name ImportPlan in a declaration.

Edge cases. An empty plan still returns before the preview with nothing written. A cancelled preview still writes nothing. The relabel and the recordsChanged emission only run after ReplaceRecords has returned. The old code decoded names from the change's after record. RelabelEnemy probably reads the record back from the image, so I should check that it matches what the picker showed before. I also need to check that dropping ReloadPending and the cmbEnemy_Click(0) call does not leave other state stale, since that handler may have refreshed more than the record pages.

For tests, the command-line import path is the easiest to pin down. It should write exactly the planned records through ReplaceRecords, and a dry run should write nothing. For the window, a test should check three things. A failure to read the table is reported as a read failure with nothing written. A successful import relabels just the changed enemies in the picker. The edited enemy's pages then show the imported values.